When a fixture asks for a serial number and the operator (usually a barcode scanner) types it and presses Enter, the unit starts, but the transcript window also pops open. It should not. Enter in the serial field should only hand over the number and start the unit, just as Escape only cancels the question. Otherwise every scan leaves a stray transcript covering the station.

At present the tile connects the serial field's returnPressed to emit serialEntered. QLineEdit emits that signal but then leaves the key event unaccepted, so the Return propagates up to CFixtureTile. There, keyPressEvent treats Return as "open the transcript". The tile's eventFilter already stops Escape from travelling up: it emits serialCancelled and returns true. Enter has no such handling, so it does two things.

I'll drop the returnPressed connection and handle Enter in the eventFilter next to Escape. I'll catch both Qt::Key_Return and Qt::Key_Enter, because scanners and keypads may send either. Both will be swallowed by returning true. Trying to accept the event in a slot after returnPressed would depend on how QLineEdit processes the event, so it is fragile. Filtering before the field sees the key is clear and matches the Escape path. The trimmed-text check stays: if the field is blank or only whitespace, nothing is emitted, but Enter is still consumed, so an empty scan does not open the transcript either. All other keys and objects still go to QFrame::eventFilter. The window test for asking the serial should assert that Transcript() is still null right after Return in the field, and that the unit still runs with the trimmed serial "SN-0042".